On Linux, connecting by bridge name never accepts a CP210x adapter. The friendly names that port discovery produces there do not match what the check looks for, which only matches Windows' naming. CP210x bridges found by discovery should be accepted, like on Windows, so the logger download's fast line can be used with them.

ConnectByBridgeName walks the list and skips any entry whose friendlyName contains neither "CP210x USB to UART Bridge Controller" nor "Prolific USB-to-Serial". That first string is Windows' wording, for example "... Bridge Controller (COM4)". On Linux, discovery names the device "Silicon Labs CP210x USB to UART Bridge (/dev/ttyUSB0)", with no "Controller". So the CP210x entry is skipped and the channel's port is never confirmed. I'll shorten the needle to "CP210x USB to UART Bridge", a prefix shared by both namings. That is narrower in effect than rewriting the discovery names, which other code probably relies on. A comment beside the check will note both forms. The header comment should also say why only these bridges are confirmed.

The test should build friendly names with MakeFriendlyName for a cp210x driver at 10c4 on /dev/ttyUSB0 and an ftdi_sio FT232R on /dev/ttyUSB1. It then checks that /dev/ttyUSB0 is accepted and /dev/ttyUSB1 is still rejected, so the looser match doesn't start admitting FTDI devices.